Starting the program from an install disc that carries an install list should behave as one complete flow: copy every listed file to the memory card while showing the installation progress screen, report any entry that cannot be opened without aborting, also place the menu file and icon.sys on the card, and then switch to the normal menu. Today the installer's pieces may work on their own, but this whole start-to-menu path needs to work and have end-to-end coverage. Without it, a broken hand-off could leave users on the progress or error screen, or skip the install entirely.

The existing Install tests drive the installer at the file level. For example, the killed-installation test counts directory entries in the card's GANTROVA folder and expects the files plus the menu file and icon.sys. What I want to pin down now is the whole program: a headless run started with a disc directory holding GANTROVA.XML, BOOT.ELF and an INSTALL.CNF list should install and then land on the menu. That decision lives in the start-up path. I probably need to make sure the disc start checks for the list, runs the installer with its screen, and only then builds the menu. I also need to check that the `--disc` and `--card` roots are honoured there.

For the fixture I use a list with one good entry and one entry, cdrom0:\NOPE.ELF;1, that does not exist on the disc. This exercises the failure path inside a real run. The test should confirm that the run exits with status 0, so a missing entry does not abort everything. It should confirm that stdout carries the line "Error, no se pudo abrir cdrom0:\NOPE.ELF;1". It should also confirm that BOOT.ELF arrives byte-identical, the menu XML is copied verbatim and icon.sys matches expectedIconSys(). I pass `--language en`, but the expected log line is still the Spanish text, so that console message does not follow the UI language.

Checking only the card contents would miss the visual part, so I dump every frame with `--frames` and classify each one by colour. A progress frame has the purple header band near the top plus a blue status band around row 200 with white text in it. An error frame has no header, a red band in that same region, and white text. Requiring both counts to be above zero proves that the progress screen and the error notice were both actually drawn. The thresholds are more than half the sampled area for the bands and over 100 white pixels for text. They are loose enough to tolerate font changes.

Finally, with `--until 12000` the run lasts long enough to finish, and `--screenshot` captures the last frame. That frame must contain no header purple and no error red anywhere. This shows the install screen has been replaced by the menu rather than left on screen, which is the hand-off this work is about.